The issue strip on the overview page creates a full widget row for every issue. With thousands of notes this gets slow and heavy. The strip should build rows only for the issues on screen. Scrolling and layout must still be exact: the height the strip reserves for each unbuilt row has to match the real row's height at any width. That includes messages that wrap, long codes, multi-line text, text that cannot wrap, and empty issues. Otherwise rows jump or need correcting once they are built.

Today IssueRow's constructor builds everything inline. It hard-codes the row spacing at 10 and the text spacing at 2. It sizes the mark from the height of the Body font's metrics. It builds the message label (Body, Primary) and the code label (Caption, Tertiary) on the spot, both with word wrap on. setIssue turns the code into text through StudioText::displayLabel. None of this is reachable from outside the row. A strip that wants to know a row's height before building it would have to copy each of these choices. One option is to instantiate a throwaway IssueRow per issue, but that defeats the purpose with ten thousand notes.

I want the row to own these facts in one place and share them with the measurer. Row spacing and text spacing become named constants, probably carrying the same 10 and 2. Label construction moves into static factories, so a scratch label is configured exactly like the real one. The mark side and the code's display text become static helpers too. The constructor and setIssue then go through the same helpers. The row and the strip's measurement cannot drift apart, because neither holds its own copy of a font, style, spacing or text conversion. The strip side, in a virtual column, still needs to combine these into a height. I have to check that its arithmetic mirrors the layout's: the mark aligned to the top beside the two stacked labels, and the texts layout given stretch 1.

The edge cases matter. Empty labels give no height-for-width, so the measurer must fall back to the size hint. Unbreakable 400-character text, explicit newlines and long hyphenated codes all wrap differently. Tests should check at several widths that each built row's height equals its own height-for-width or size hint, and that it equals the column's reserved rect. The column should record zero corrections. A reload that changes one note should refill only that row.